The player screen's prompts can read whole typed numbers, but some values they need to take are decimal ratings such as "0.345" or ".976", and there is no shared way to read one. The number-reading helper is also declared in the player-screen header, although other code wants it. Typed numbers and decimals should both be readable from the common text helpers, with the same forgiving rules: junk reads as 0, and there is no overflow.

Today ReadTypedNumber is declared in the player screen header, next to the page helpers. Its rule is simple: skip leading blanks, take an optional sign and then digits, and let anything else read as 0, saturating instead of overflowing. I want that rule in the text helpers file, beside ReadTextLine and GetCsvField, so any prompt can use it. The screen header then includes the text helpers and drops its own declaration. Whichever file defined the function before has to lose that definition, which I still need to find. In the new copy I build the value in a long long and clamp it at INT_MAX on each digit, so a long digit string cannot overflow. The sign is applied after that.

For decimals I could call strtod on the raw text, but it accepts exponents, hex forms, "inf" and "nan". That breaks the rule that anything odd reads as 0. So I copy out only an optional sign, digits and a single point, with a cap of 40 characters. If no digit was collected (empty, "-", ".") I return 0.0. Otherwise I pass that cleaned string to strtod. Tests should cover ".976", "0.345", a sign, "1e5" (which should read as 1), "nan" (0), a second point, and a huge integer saturating.